When the wireless link to the headset drops and comes back mid-recording, the events file gives no sign of it. Losses and restorations should be logged as their own kind of event, with the number of samples missing when the link comes back, so analysts can find the gaps.

This header documents the events file's columns. It declares the names for each trial_type: trigger, alarm, data loss, impedance and annotation, all listed in kEventTypes. The recorder is about to record link losses and restorations. To carry those into the events file, the file needs one more trial_type. That means declaring a kLinkEvent name ("link") next to the others and adding "link" to the trial_type comment. The definition and its kEventTypes description belong in the matching source file. So does the sidecar's value description, which now says a restored link puts the samples missing in value.

One alternative is to reuse "data loss" for link gaps, but I'd rather not. A lost link is a different cause with its own loss and restore pair, so a separate type is clearer. A test should check two things. First, "link" appears in the sidecar's trial_type levels. Second, a restore event has the missing count in value, while a loss event probably has n/a.